The simulated market server builds and runs only on POSIX systems. It includes the BSD socket headers directly and calls poll, accept4, recv, send with MSG_NOSIGNAL, close, shutdown, localtime_r and strncasecmp, so it cannot be compiled on Windows. That leaves Windows developers with no way to run the offline demo or the end-to-end tests that depend on it. The server should build and behave the same way on Windows as on Linux. It should serve the same answers, observe the same timeouts and injected faults, and stop cleanly when the stop signal fires. Nothing should change for existing POSIX users.

The server code today is written against POSIX. listen opens its socket with SOCK_CLOEXEC, sets SO_REUSEADDR and binds, and run polls the listen descriptor together with stopFd. Accepted connections come from accept4 and each one is handed to a thread running serveConnection. That function reads the request head through waitFor and recv, may sleep for a fault delay by polling stopFd, may reset the connection with SO_LINGER set to zero, and otherwise writes the response with sendAll, which uses MSG_NOSIGNAL and MSG_DONTWAIT, and then shuts down writing and closes. Descriptors are plain ints with -1 meaning none, and errors are read from errno. None of this compiles with Winsock, where a socket is an unsigned handle, poll is WSAPoll, errors come from WSAGetLastError, and closesocket takes the place of close.

The differences are spread across many calls. Putting #ifdef blocks at each call site would bury the HTTP logic, so I am moving the platform details into a small sim_socket.h. It will provide a Socket type with kNoSocket, plus startSockets, newSocket, acceptConnection, pollSockets, sendSome, receiveSome, interrupted, wouldBlock, shutdownSending and closeSocket. The test support code is going through the same conversion with support_socket.h, so the two helpers should keep a similar shape. In this file, only the few libc differences stay inline as #ifdef: localtime_s against localtime_r, _strnicmp against strncasecmp, and SO_REUSEADDR, which I keep on POSIX only.

There are edge cases to handle. On Windows, setsockopt for SO_LINGER takes a const char*, so I use a reinterpret_cast there; it compiles on both platforms. The old recv loop retried only on EINTR. It now retries on wouldBlock as well, since I can't be sure every platform hands back a blocking socket, and waitFor already gates each read. The failure branch in listen keeps calling std::strerror(errno). That text is only meaningful on POSIX, and I'll come back to it later. startSockets has to run before the first socket call, so listen calls it and reports "no sockets" when it fails. The stopFd is now a Socket too. On Windows it has to be something WSAPoll accepts, so the entry point builds a socket pair and writes to one end when Ctrl+C arrives or when stdin closes. That is how a parent test process asks the server to stop, because there are no signals to send.

The header must change as well: run and serveConnection take Socket, and listenFd_ becomes a Socket that defaults to kNoSocket. The main program needs the Windows stop path described above. sim_socket.h itself needs a careful look. newSocket and acceptConnection should set no-inherit and close-on-exec as the old code did. sendSome must still avoid SIGPIPE and must not block, to match MSG_NOSIGNAL and MSG_DONTWAIT. pollSockets has to map to WSAPoll on Windows.

The end of run now uses closeSocket and resets listenFd_ to kNoSocket, and reap(true) still waits for every connection thread. Those threads end because each of their waits also watches stopFd, so that reasoning is unchanged. The waitFor return condition stays exactly the same: the connection must be ready and stopFd must not have fired.

For tests, the existing end-to-end cases should pass unchanged on Linux. On Windows, a test should start the service, fetch a quote, inject a delay fault and a reset fault, and then close the service's stdin. It should check that the process exits promptly, which pins down that stopFd interrupts both the accept poll and a fault delay that is in progress. A case where the response is cut off partway will exercise sendAll followed by shutdownSending, so that clients see a clean end of stream after a truncated body.